The carving-family tests each repeat the same boilerplate in their own words. One piece writes a 4096-byte block of random junk between planted runs. The other checks that every loaded recording exports cleanly, with result 0 and the expected bytes, and that preview reads return those same bytes. Because the copies differ slightly, the checks drift apart from one test to the next. We want one shared way to express "these recordings export and preview as these bytes", so that each family test states only what is specific to it.

In this record-list test, the layout's junk lambda builds a 4096-byte vector from the seeded mt19937, puts it in the image and advances the offset. The fast/deep test takes the single file, exports it and checks result 0, the relative path and the bytes against RecordingBytes, then calls ExpectPreviewReads. The timed-carve and Driver(UK) tests repeat the same pattern through ExportLoaded and a loop over engine.files, each with its own variations. I'll move both patterns into fixtures/recording_checks.h, which replaces the preview_reads include. PutRandomBytes(image, off, 4096, rng) draws from the same rng in the same order, so the planted images stay byte-identical. ExpectExportsAndPreviews(run, wants) exports every loaded file, checks the result and bytes and the preview reads in engine.files order, and returns the exports so callers can still assert paths or run ffprobe.

Here the call site shrinks to passing one expected buffer. I assert the returned size is 1 before indexing, then keep the exact relative path check "channel1/Date/unknown-unknown#0.h264". The fileCount and FormatDateKey checks, and the final check that the image file is unchanged, stay where they are. The helper probably needs to compare the number of loaded files against the number of expected buffers itself, so that callers which only check for a non-empty result still catch a missing recording. One thing I lose is the per-recording Describe message on a byte mismatch. The helper should at least report the index of the recording that fails.